The feed viewer test assumes the read mark reaches the item store within a single pass of the event loop after a row is clicked. The store is now written away from the window, so that assumption fails or flakes. The test should wait for the save itself, and it should confirm that clicking a row already read writes nothing.

At present the test clicks the first row, checks the preview and the unbolded title, then calls QCoreApplication::processEvents once before reading the stored items and counting those with status "1". That only holds if the save completes inside one event-loop turn. The store is now written beside the window, probably off the GUI thread through the checks machinery, so one processEvents call no longer guarantees the write has landed. The second half has the same weakness: it clicks an already-read row, calls processEvents, and compares inodes, which would pass vacuously if a stray write simply had not happened yet.

I will put a QSignalSpy on frmViewFeed::itemsChanged before the mouse click and wait on it, checking isEmpty first so that a signal emitted before the wait is not missed. For the read row, I clear the spy, click, and use QTRY_COMPARE to wait until context.checks.busy() reaches zero. Then I assert that no itemsChanged fired, which turns the inode comparison into a real check. A fixed sleep would be slower and still racy. The reading-window and scheduler tests need the same switch from immediate checks to waiting ones.